The glow buttons, used for example as the main window's tab buttons, draw their glyph and caption the way a plain tool button does. The layout we want is the glyph centred at the top of the button, with the caption centred underneath and word-wrapped to the button's width, so the buttons match the intended look of the form.

TAdvGlowButton is a TControlOf<QToolButton> that today only handles grouping: SetGroupIndex makes it checkable and adds it to a per-parent button group. All painting is left to QToolButton. The style places the icon and text by the button's toolButtonStyle, and it does not wrap long captions. Setting a toolButtonStyle such as text-under-icon would get close, but it still gives no word wrapping and no fixed small top margin. So I'm overriding paintEvent instead. I fill a QStyleOptionToolButton with initStyleOption and keep its text and icon. Then I clear both and let QStylePainter draw CC_ToolButton, so the frame, hover and checked states still come from the style.

After that I draw the glyph myself at iconSize, horizontally centred and 2 pixels from the top. The caption goes below it in the ButtonText palette colour and the widget font, inside a 1-pixel inset, aligned top and centred, with Qt::TextWordWrap. When there is no glyph the text starts at the top margin. The header needs a protected paintEvent override declaration. A test should check that a long caption wraps and that a glyph-less button still shows its text.